Opening "Software information" while the device is connected can hang or take far too long. The main timer keeps queuing cyclic queries, such as the device time, so the communication engine never looks idle and the window just keeps waiting for the port. Instead, the port should be taken between two jobs, and the waiting cyclic query should run once the port is released. If the engine really never frees up, the wait must end after a bounded time with a clear message to the user. A repeated click while a request is already waiting must not start a second one.

Today `TakeOverPort` first calls `WaitForEngineIdle`. That loops while `pending_job != 0 || comm_state != 0`, calling `Ui().Wait(50)` and `Tick()` each round. It gives up only if the timer stops or the port closes. After that it sets `comm_state` to `job::kDeviceFiles` and waits for the documentation reader state or 0. The `Ui().Wait` call pumps the message loop, and the main timer fires there and schedules the next cyclic step. So `pending_job` is refilled before the engine ever reaches all-zero. The wait then has no upper bound. With a job stuck in some state, it spins forever while the window looks frozen.

My fix has two parts. First, the take-over declares its intent with an engine flag, `port_wanted`. That flag should probably keep the engine from starting the next queued job, while the job already running finishes. The port then changes hands between two jobs, and the queued cyclic job is not lost: after `ReleasePort` it is still `pending_job` and the engine is back at `kIdle`. Second, `WaitForEngineIdle` counts the milliseconds it has waited and returns false once it reaches `kTakeOverLimitMs`. In that case `TakeOverPort` shows "The communication subsystem did not become free in time, the operation was abandoned. Try it later." and clears `port_wanted` again, so the engine is not left blocked.

I considered stopping the main timer for the duration instead. But `WaitForEngineIdle` treats a stopped timer as a reason to fail, and the cyclic schedule would have to be restarted and resynchronised by hand. Simply raising or dropping the wait would not help either, because the queue refills on every wait. Holding the queue with a flag keeps the existing scheduling untouched.

Re-entrancy is the subtle edge. `Ui().Wait` runs the message loop, so the user can click the menu item again while the first request waits. That nested call must return false without a message and without disturbing the outer request. The outer request must still succeed. The flag gives me that check for free: if `port_wanted` is already set, I refuse. The timeout path must reset the flag, or every later take-over would be refused.

While in this area I want to pin down the engine's state after a parameter set answer. Only the on-line data and device time handlers should set the engine idle. The parameter set info answer should go through `kCoolDown` like the other jobs. That needs a test, because an early idle would let the next job start without the cool-down.

The tests should cover the following. First, a parameter set job ends in `kCoolDown` and a device time job ends in `kIdle`, each after bytes were received. Second, with `on_wait` scheduling a cyclic step on every wait, `TakeOverPort` succeeds in well under three seconds of simulated time. A block read then works, release leaves `comm_state` idle with `kDeviceTime` pending, no message is shown, and at least one wait happened. Third, with `comm_state` forced to a job that never ends, the call fails after at least `kTakeOverLimitMs` but less than a second beyond it, shows exactly the abandon message, and leaves `port_wanted` false. Fourth, a nested call from inside the wait is refused while the outer call succeeds with no message.